The entry windows let work slip away while the question service is busy. If a window is closed while "登録" is still saving and the save then fails, the failure is never shown and the typed text is gone. A read that fills the meaning and link boxes can overwrite what the user typed meanwhile. An older read can land after a newer one, and "参照" and "登録" stay usable while the boxes are about to change. The teach window should also take the next word the character asks about, but only when nothing unsaved would be lost.

Today `write` only turns `m_save` off while a write is on its way and turns it back on when the reply comes. `read` hands every reply to `done` after clearing the problem line, or reports the failure. Nothing in it knows which read is the latest one. Nothing in it keeps the boxes from being edited or "参照" and "登録" from being pressed before the answer arrives. Closing the window is left to `QWidget`. If the window deletes on close, the reply's context object is gone, and probably the callback is simply dropped. That loses the failure report and the typed text the user would need to try again.

There are two separate causes. For reads, replies are taken in whatever order they come, and the boxes stay live in the meantime. So a stale or late answer overwrites typing, or a save goes out with text that is about to be replaced. For writes, the window's lifetime is not tied to the outstanding answer.

For reads I'll number each one (`m_reads`) and remember the one that fills the boxes (`m_fillingRead`). Only a reply matching that number runs `done` or reports a failure. A superseded read's failure only goes to the log, since the user no longer cares about it. Cancelling calls on the service is another option, but a sequence number needs nothing from the service and is easy to test. For writes, I'll override `closeEvent` so that while a write is pending the window only hides. I'll remember whether it had `Qt::WA_DeleteOnClose` and switch that attribute off. On success it finishes closing. On failure it comes back with its text and the problem line. I'll delete it directly rather than with `deleteLater`, because the next answer may already be queued, and the bar must open a new window rather than revive this one.

Edge cases: the bar may show the hidden window again before the write is answered. `showEvent` then has to restore the delete-on-close attribute and forget the pending close, so the reply treats it as an open window. Enabling is spread over two conditions, writing and filling, plus buttons that subclasses add. So one place should recompute every box's and button's enabled state from those flags instead of each path toggling widgets. `offWhileWriting` lets a subclass register its own buttons. `isFilling` joins `isWriting` so callers and tests can see what is pending.

Form2 needs to compare what the boxes hold against what was last stored. So a `Texts` value with equality and a `texts()` accessor belong here. Form2 can then take a newly asked word only when nothing unsaved is lost. It also has to defer that while a save is pending, so a failed save keeps its text. Tests should pin down several things. The open window takes the next word when it is empty or saved, and not after further typing. A meaning typed for the new word is stored under it. A word asked during a save is taken only once the save succeeds. A window closed mid-save returns on failure and goes away on success. A stale read never overwrites the boxes.